The comment on the upper bound for the nonideal kd load says what happens to the loading far beyond the bound. The figures it gives are vague and do not quite match what the solver does. State them precisely, so readers see how much margin the limit of 1000 leaves.

The comment above kNonidealKdLoadMost justifies the value 1000.0. D0 (1 + kd c) at a thousand times D0 already lies beyond any real solution's nonideality. The comment then warns that far beyond it the solver silently loses the loading, citing kd c 1e14 for "most of it" and 1e30 for the model turning negative. Those round powers of ten are loose. A reader can't tell where the loss begins or how fast it grows, and so can't judge how much headroom the bound really gives.

I will change only the comment, not the constant. The new text gives the onset and the scale: a seventh of the loading lost at kd c 7e12, most of it at 7e14, negative at 7e30. The value 1000 stays, so the behavior is unchanged. Any test that probes these magnitudes should use the corrected figures, and other comments that repeat the old numbers probably need a look.